Extracting a deflated entry always goes through zlib, a small piece at a time, even when the whole entry would easily fit in memory. For most archives that is slower than it needs to be, so entries up to a reasonable size should be inflated in one go. The faster way must not loosen any checks. Data that is longer or shorter than its declared size, or whose CRC-32 is wrong, must still fail. Stored data that claims to run past the end of the archive must also fail, even when the deflate stream ends before that point.

Right now `CopyData` allocates one buffer of `kBufferSize + kInputBufferSize`. It reads stored data in pieces of up to `kInputBufferSize`, and an `emit` lambda refuses bytes past the declared size, updates the CRC and writes to the file. That per-piece loop is the only path. I want a second path that uses libdeflate on the whole compressed block into a whole output block, and it needs the same rules. So I am moving the size, CRC and write bookkeeping into a `DataSink` that both paths share. I am also adding a growable scratch buffer that allocates with nothrow, so that a failed allocation can fall back to streaming instead of aborting.

The streaming path can succeed as soon as the deflate stream ends, so it never reads the claimed stored bytes that lie past the end of the archive. The whole path has to read every declared byte first. To make the two agree, I will reject up front any entry whose `compressed_size` or `data_start` reaches past `file_->size()`. That applies to both paths, so the result no longer depends on how early the stream ends.

The test has to hold both paths to the same outcome, and the bound has to be adjustable for that. The reader gets a setter, and the test sweeps 0, 70000, 99999, 100000 and the default. The main data is 100000 pattern bytes, which sit right at the 99999 and 100000 bounds. The noise is 70000 random bytes that deflate to slightly more than 70000, so at a 70000 bound the data fits but the compressed block does not. That checks that both sizes count. The failure cases declare sizes of 99999 and 100001, use a wrong CRC, and claim a compressed size a million bytes past the real stored bytes.

The test helper needs a `compressed_size` fault and a `RawDeflate` function so the test can build that last case. Only the two good cases should leave files, which gives 2 × 5 = 10 files. Checking that count also confirms that every failure removes its partial file.